The main window's employee grid ignores the grid look configured in the workstation's settings file (列表视图). It should show the configured line style, row height, header, cell and selection colours, so each workstation sees lists the way it was set up.

Today Shell::start creates the MainWindow and wires its commands without ever applying the workstation's grid appearance to the employee grid. The settings path is set in runApplication before the Shell exists. The grid helpers already have applyGridColours(grid, appearance), but no caller builds that appearance from WorkstationSettings. I'll add a no-argument overload in GridHelpers that fills a GridAppearance from WorkstationSettings::current(). Shell calls it right after constructing the main window. Because Shell now needs settings to be loaded before it builds the window, I'll move setCurrentPath into Shell::start using m_home.settingsPath(), where the other per-home setup happens, and drop it from runApplication. That keeps the ordering guarantee inside the class that depends on it.

GridHelpers and WorkstationSettings each decode Windows BGR colour numbers. I'll keep one windowsColour in the data namespace and have both use it. colourFromNumber keeps its range check, returning black for bad input, before it decodes. The existing grid header test should reference data::windowsColour. A test should check that the workstation appearance matches the current settings' accessors, and that the Windows colour decoding is unchanged, for example that 15200231 still gives (231, 239, 231).